Looking up which stretch of transcript text is being heard at a given playback time is slower and heavier than it needs to be. Whenever the time marks change, the lookup builds and sorts a separate index over every mark, even though a transcript's times almost always already rise in text order. On long transcripts this costs an allocation and a sort for nothing. The lookup should avoid that work when the marks are already in time order. It must still give exactly the same stretch as today in every case, including out-of-order marks and several marks sharing one time.

Today `heardAt` rebuilds `m_byTime` whenever `m_byTimeStale` is set. It fills it with 0..n-1 and stable-sorts it by each mark's `seconds`. Then it does an upper_bound for `seconds` to find the first later mark and takes the time of the mark just before it. A lower_bound on that time finds the first mark in text order that shares it, and that index picks the stretch from `m_markStarts`. The index is pure overhead when `marks()` is already non-decreasing, because in that case the stable sort returns the identity.

My plan is to check `std::is_sorted` on the marks by `seconds`. When they are already in order I leave `m_byTime` empty and treat position k as mark k. Only when they are out of order do I build and stable-sort the index as before. I have to clear `m_byTime` on every rebuild so a stale permutation never survives once the marks become sorted. One small accessor hides the choice between identity and index. Rather than write two searches, I use one binary search over positions with `std::ranges::partition_point`. A flag switches its comparison between "at or before" (the upper_bound case) and "strictly before" (the lower_bound case). This brings in `<ranges>`, so the project probably needs C++20, which is worth confirming in the build setup. I also need to watch the `qsizetype`/`int` conversions.

Ties are the subtle edge. `std::is_sorted` accepts equal neighbours, and the stable sort keeps equal times in text order, so both paths agree on which mark is first among equals. Empty marks count as sorted, give a `later` of 0, and return nullopt, just as a time before the first mark does. Tests should cover ascending marks, shuffled marks, runs of equal times, and a query before the first mark, on an empty set, and exactly on a mark's time. They should also cover marks changing from unsorted to sorted between lookups.